The contrast tests can only find where a label's letters lie. For buttons, a private helper in the readable-texts test centres the title in the whole button. That is wrong for tool buttons that put their text under an icon, such as the idle panel's boil, keep-warm and dechlorinate buttons, and no test can point at a line edit's placeholder at all. We want the shared text-contrast support to locate button titles, including text set under an icon, and empty-field placeholders. Then every such text can be checked against WCAG AA's 4.5:1, pressed or not.

The support file offers labelTextIn. It measures the label's text with its font, caps the width at the label's width, and aligns that box in contentsRect by the label's alignment. Button titles are handled elsewhere. buttonAreaOf, inside the readable-texts test, centres the text's advance and height in button->rect(). That works for a flat push button or grid tab. On a QToolButton styled Qt::ToolButtonTextUnderIcon it puts the measured box over the icon, not the words, so the contrast read samples the picture. I want the idle panel's tool buttons measured both at rest and held down, in two different tests. So the helper belongs in the shared support as buttonTextIn, and the test's private copy goes away.

For the under-icon case I keep the centred placement but shrink the room first. The top is set to the icon height plus a small gap of 4, and the box is centred in what is left. It is an approximation of the style's layout, not a query of it. It should still be checked against the real rendering of IdleStatusView. Other buttons keep the old behaviour exactly.

A placeholder is harder, because a line edit lays its letters out inside the style's SE_LineEditContents. I build a QStyleOptionFrame from the field, with the frame width when hasFrame() is true. I take the contents rect, remove textMargins, and trim the two pixels QLineEdit keeps on each side. Then I clamp the advance to that width and align it by the field's layoutDirection and alignment, so right-to-left fields land correctly. Tests should pin that the held idle buttons reach 4.5:1 on every model's panel colour. Placeholder checks can follow once fields use the helper.